The preferences (skin, last category, player size and full screen, history on or off) go straight into an INI file at the configured path. Nothing checks that the file's folder really belongs to the current user, and the file is created with whatever permissions apply. A folder swapped for a link, or owned by someone else, still gets written to. If the folder is not the user's own or cannot be made, the preferences should live in memory for that run and nothing should be written. Separately, a stored player size that no screen could have should be neither restored nor saved.

Right now the `Preferences` constructor builds a `QSettings` on the decoded file path in INI format, and nothing comes before it. Every getter and setter then calls `settings_` directly: `historyEnabled`, `skin`, `category`, `playerSize`, `playerFullScreen` and `setPlayer`. `playerSize` returns whatever `toSize()` yields from the stored value, and `setPlayer` stores any size it is handed. The consequences are two. The settings go wherever the path leads, even through a link someone else placed, and the file's mode is whatever QSettings produces. Also, a very large size in the file passes straight to the player window's `resize`.

I want to make the file's folder private before any `QSettings` exists. The helpers in `app/data_folder.h` do this: `folderOf` gives the folder, `ensurePrivateFolder` makes or checks it, and `ensurePrivateFile` creates the file for this user alone. I create the file first because QSettings keeps the mode of the file it replaces, so the permissions have to be right from the start. Fixing the mode after QSettings writes would leave a window where they are wrong. Refusing to start over a settings folder seemed too harsh. So when any step fails, or the path has no folder at all, `settings_` stays null and the values go into a `QVariantMap`. Private `value`/`setValue` helpers choose between the two, which keeps every accessor a single line and the defaults where they are. A public `inMemory()` lets the main window warn the user once. It can then list the preferences folder next to the history folder and report both together.

For sizes, I add a `plausible` check: the size must be valid, non-empty, and at most `kLargestPlayerSide` (16384) on each side, inclusive. `playerSize` returns an invalid `QSize` for anything else, so callers treat it as "none yet". `setPlayer` skips an implausible size but still records the full-screen flag, so a bad size cannot overwrite a good one. The player window should also fit the size to its screen's available area, both when restoring and when saving. That belongs in the window, not here, because only the window knows which screen it is on.

Edge cases: an empty folder from `folderOf` has to fall to memory and not to the current directory. A 0×N size counts as empty. Exactly 16384 is allowed, and 16385 is not. In memory mode, the values set during the run must still read back within that run.

Tests should cover these cases. In a fresh private folder, the file exists after construction with owner-only permissions and `inMemory()` is false. When the folder is a symlink or belongs to another user, `inMemory()` is true, set values read back, and nothing appears on disk. Writing a 20000-wide size and reading it back gives an invalid size. After `setPlayer` with an empty size, the earlier size is still there while the full-screen flag has changed.